The difficulty table is only guaranteed to be initialized at compile time, so a row added later with a missing size or toggle still compiles. It fails only at runtime. Adding a difficulty should fail the build when a row is incomplete, so mistakes surface at once rather than in play.

Right now Difficulties is declared constinit const. That forces constant initialization, but the array still cannot be read inside a constant expression. Nothing checks the rows, so a row left zeroed or short a member still compiles. Because the comment above the table invites people to add or rename difficulties there, a partly filled row is a likely mistake.

I'll make the table constexpr so it can be read at compile time. I'll then add a static_assert using std::ranges::all_of, which needs <algorithm>, checking that each row has a nonzero Size and a non-null Toggle. The message will say a row is missing. I'm checking only those two fields because a blank row would leave them zero or null. Checking every pointer and string would be heavier. Readers of Difficulties and DefaultDifficulty probably need no change, but the declaration in the header should be checked against constexpr. The test is the build itself: a row with a zero size must fail to compile.